Converting between code page 936 and UTF-8 spends most of its time on long pages that are nearly all ASCII markup, and callers that convert repeatedly must build a fresh string each time. I want the conversions faster on such text and usable into a string the caller already holds, with that string's old content replaced. The output must not change: refused bytes still become '?', a lone 0x80 byte still becomes the euro sign, input that triples in size still comes out whole, and nothing after a zero byte is converted.

Today `decode_gbk` walks GBK text one character at a time through an `emit` callback. It takes a byte limit and an `AsciiBytes` mode that either decodes ASCII or stops at it. `ascii_run_length` only measures ASCII, eight bytes at a time, by checking top bits in a 64-bit word. So ASCII is read once to measure it and again to copy it, and stopping at a zero byte probably takes a separate search. I plan to replace this with a `decode_gbk_char` that decodes a single non-ASCII character and advances the pointer, plus a `copy_ascii_run` that copies nonzero ASCII straight to the output and stops at the first zero byte or high byte. With SSE2 it works in 16-byte blocks. Copying while scanning, rather than keeping the measuring function, cuts out the second pass. Stopping at zero inside the same loop also spares the separate search.

Block code fails at the edges, so the tests have to attack those. I build random text in the test file from pieces whose conversions are known: ASCII runs of 0 to 39 letters, the novel sample, a lone 0x80, and a refused 0xFF. Mixing them means runs end at every offset within a block and double-byte characters straddle block boundaries. Each round checks both directions. On the way back, the euro converts back to 0x80 and '?' stays '?', so the expected GBK is tracked separately from the input. The same text followed by a zero byte and a second copy must give the same result, which pins down that zero ends the text on both paths.

The euro case is where output sizing matters: one input byte becomes three output bytes. If the buffer is sized from a guess, it could cut the text short. A test on 5000 lone 0x80 bytes checks that the whole tripled output appears.

The new form of `utf8_to_cp936` that writes into a caller's buffer must replace what is there, not append to it, even when the old content is longer or the input is empty. A test starts from a long stale string for that reason. The regex object's submatch reading is probably getting a similar into-a-buffer form, and its tests should check that reading into a stale buffer gives the same answer as `submatch_text`.